Pop-up windows build their title band, close button and body in code, so their look and layout can't be changed without recompiling. Each pop-up should instead take its controls from a named skin form, as the main window and scan page are moving to, while keeping close-to-cancel behaviour.

Today the CPopUpWnd base class makes its own frame in code. It builds a title band of fixed height kTitleBand holding a "title" QLabel and a "closebtn" QToolButton, and below it a "popupbody" area. Subclasses reach these through titleLabel() and body() and add their widgets by hand. CDecryptionWnd does this for its description, password row and OK/Cancel buttons. That layout belongs in the skin, not in C++. I'll have the constructor take a skin name and hold a Skin built from it. The close button is then looked up as "closebtn" and still calls done(kResultCancel). The header now includes app/Skin.h instead of forward-declaring QLabel, QToolButton and QVBoxLayout.

Subclasses get controls() to look up their named widgets. A public skin() accessor serves outside readers. I'll drop titleLabel() and body() rather than keep them, because keeping them would leave two sources of layout. Every subclass's constructor has to change: CDecryptionWnd now passes "DecryptionWnd" and reads Title, Description, EditPassword, BtnOK and BtnCancel from the skin. Other CPopUpWnd subclasses probably need the same work, and that still needs a look. Settings that must hold whatever the skin says stay in code, such as password echo mode and max length. A test should check that clicking closebtn gives kResultCancel and that a form missing a control it needs fails in a clear way.